When a print fails, the cashier's message mixes Persian with English system text and raw numbers. An open failure reads as a Persian reason followed by a bracket holding the CUPS message and a hex status. A failed step such as starting the document shows a "system error code" with an unsigned decimal status. Cashiers should read a whole Persian sentence that says why the print failed, including when the print service timed out. The technical words and the status code should still travel with the error as its detail, so whoever investigates can see them.

Today step_failure builds its text from the step, kSystemErrorCode, the status in unsigned decimal and the CUPS detail in brackets. open_failure formats the status as "0x%04X" and appends it with the system's words inside brackets after the Persian reason. Both return AppError::validation with everything in the payload. That payload is what the cashier sees, so English and digits land in the middle of a Persian sentence. A timeout is not told apart anywhere: open_reason switches only on the status number. CupsFailure probably already carries a timed_out flag, or needs one, since the other call sites now build it with three fields.

The error type now carries a separate detail, and the storage, API-decoding and sync paths are moving their technical text into with_detail. I'll do the same here. I'll pull the system words plus the hex code into one helper, so open and step failures both put "<words>, 0x<status>" into the detail. The user text becomes the step or the open prefix, plus the reason, plus kSentenceEnd. I'm keeping the hex form for steps too, in place of the decimal, so the detail reads the same everywhere. I could have kept the bracketed tail and told the UI to trim it, but that would mean parsing prose. The detail field already exists for exactly this.

On edge cases: when the system gave no words, the detail is just the code with no leading ", ". When the step was cut short by a timeout, the step text gets kReasonSeparator and kPrintServiceTimedOut before the sentence end. open_reason takes the whole failure and returns kPrintServiceTimedOut first, ahead of the status switch. not_found_failure has to pass false for timed_out explicitly. The busy failure in the other file follows the same pattern, so its EBUSY and count text also move to the detail.

The tests should pin down the following. An unknown printer gives exactly kPrinterOpenFailed plus the not-found reason plus ".", with no Latin words, and the detail equals "The printer or class does not exist., 0x0406". A rejecting queue gives kDocumentStartFailed plus "." and a detail that contains "0x05". An unreachable service gives the unavailable reason as a full sentence, with a detail ending ", 0x0502". A timed-out case should probably get a test of its own as well.